Looking up an object in the cross-reference table with an out-of-range number or generation, such as a negative number or a generation far too large, can return another object's entry. A malformed reference could then resolve to an unrelated object. Such lookups should find nothing.

The table probably folds numero and generacion into a single key, and the arithmetic seems to be numero times 100000 plus generacion. Under that, 6 with −100000, 4 with 100000, −1 with 600000 and 0 with 500000 all give the same key as object 5 generation 0. If buscar only checks the key, it returns 5 0's entry for all of them. The earlier test on high object numbers shows ordinary large numbers are already kept apart. The gap is values outside their valid range that land on a real key. I want buscar to reject them and return cabeza(), the "not found" answer. I can do this by checking the ranges before computing the key, or by confirming that the stored entry's own number and generation match the request. Either way, the in-range path stays unchanged.

The test adds 5 0 with offset 1 and confirms buscar(5, 0) still finds it. It then loops over the four aliasing pairs and expects cabeza() for each, printing the pair so a failure names the pair at fault. I need to check whether other callers rely on buscar returning cabeza() as the not-found value before I depend on that.